Push-to-talk needs to read the keyboard snapshot, but right now the only source of key states is the concrete keyboard reader with its own polling thread. I want push-to-talk to work from any key-state source, so tests can drive it without touching the real keyboard.

KeyboardManager currently stands alone. It polls the system keyboard on a thread with a 100 ms period (kKeyboardPollPeriod) and exposes keyState(key) as a relaxed atomic load of a per-key byte, where bit 7 means the key was down. The new push-to-talk manager only needs that one query. If it took a KeyboardManager directly, every test of its runCycle would need a real reader or an inert one, and couldn't set key states at will.

So I'm putting keyState behind a small KeyStates interface that PushToTalkManager holds by const reference. KeyboardManager will implement it, with keyState marked override. I'm also marking the class final, since nothing should derive from it. The behaviour of keyState stays the same. Tests should drive runCycle with a fake KeyStates and check that kKeyDown-style bits are read the same way as from the real reader.